For a product, the KNX button and the plug-in's own button should open different assembly instructions. The KNX button should lead to the KNX/ETS product database document, and the plug-in's button to the plug-in's own mounting instructions. Today this is not covered for a product such as kastorplus. The wanted outcome is that each button reliably opens its own PDF in the user's language.

The demo storage test already checks that loading the catalogue fetches the extra files and that a copied file matches the original byte for byte. Nothing there checks which instruction document a button resolves to. I want selection to go through a single helper, AssemblyInstructions::choose, which takes the product name, whether the request comes from the KNX side, and a language code. Callers then stop building file names themselves, and the KNX variant, kastorplus_knx_ets_pdb_de.pdf, cannot be confused with the mounting one, kastorplus_montage_de.pdf.

The test should pin down both branches for the same product and language, comparing only the fileName field, so a wrong flag or a swapped name shows up at once. This needs the assemblyinstructions.h include. Language fallback is probably worth its own case later. Separately, the translation check's SAME_AS_ENGLISH list gains "Firmware" and "no", probably because new UI strings stay the same in some languages.